The generated sound effects are levelled by their loudest 50 ms RMS, capped by peak. This ignores how the ear weighs frequency, so a high whistle and a low thud at the same RMS are heard at very different loudness. Effects should be matched by perceived loudness, as a sound-level meter would measure it, without clipping their peaks.

Today the header offers loudestRms, which takes a sliding 50 ms sum of squares, peakOf, and normalize. normalize applies one gain, the smaller of targetRms/rms and maxPeak/peak. Two problems follow. Plain RMS treats all frequencies as equally loud. And when the peak limit is the smaller gain, a spiky sound ends up well under the target. I'll replace this with an A-weighting gain, unity at 1 kHz via the standard RA curve plus 2 dB. The level is measured from an FFT of Hann-windowed blocks, with each bin weighted, over the loudest 125 ms (the meter's "fast" time). A whole flag measures the entire signal instead, which suits short effects or steady tones. To meet the ceiling, peaks get rounded off softly rather than scaled down, so the level actually reaches the target.

Edge cases: an empty signal gives level 0. Zero or negative frequency gets zero weight. The FFT pads each block to a power of two. Every caller of the old three functions has to move over, and that needs a look. Tests should check that aWeighting(1000) is about 1. They should also check that a 1 kHz sine at amplitude a measures about a/√2, and that after matching, the level hits the target and no sample passes the ceiling.